The tool's list of commands, the emulator's list of exports and the test suite's list of exports are each written out by hand, and they drift apart. For example, one calls the get_state call "State" and another calls it "GetState". The command names, the export names and the audio-mode bounds should come from one shared description of the library's exports. That way the tool and the tests cannot disagree about which calls exist.

Session::call checks for CommandKind::State and Session::callOnce switches on it. That enum value was hand-written in the tool's command header, next to Init, Destroy, AudioMode and the rest. Once CommandKind is generated from the shared TAMO_SETTINGS_EXPORTS list, the get_state entry is named GetState, because that is the name the emulator and test Export enums already use. So every use of State in this file has to become GetState. There are two: the check that copies the filled state into the result, and the case that calls functions_->getState. Init, Destroy and AudioMode probably keep their names, since this file uses them unchanged. I keep the user-facing word "state" in the argument table. Only the internal enumerator changes, so the command line stays the same.

Elsewhere, the JSON output has to check GetState, and the argument parser has to ask the shared facts whether an audio mode is valid. The test's GetStateWithoutRecord export goes away and becomes a step with a nullRecord flag, because it was never a real export. Tests should show that "state" still parses to the get_state call and still reports hi_power and audio_mode. They should also show that a NULL record is still refused.